Two grid tests for changing a channel's type cover the same situation, a channel as loaded from a file, in two separate functions. One checks that a digital channel keeps its receive tone when switched back to analog. The other checks that the old analog type code 0 is normalised without touching anything else. They should become one test, as is being done in other test files, while checking exactly the same behaviour.

gridTypeBackToAnalogShowsKeptTones starts from a type-2 channel with RxCtcss 885. It calls ChannelEffects::GridTypeChange to analog and expects the tone kept, "88.5" in the decode cell and an empty encode cell. gridSameTypeChangesNothingElse builds a fresh channel with type 0, spacing 12500 and RxCtcss 885. It checks that the type becomes 1 while spacing and tone stay put. Both start from file-loaded state, so I can run them in sequence on one codeplug: after the first call, I set ChannelType back to 0, set ChannelSpace to 12500 and call again. The tone is already 885 from the first step, so I don't set it a second time.

The edit has to be reassignable, so it can no longer be const. One point needs care: whatever the first GridTypeChange call writes must not hide what the second step is meant to show. Resetting the type to 0 by hand keeps that step starting from the old analog code. Every assertion from both old tests stays, including the kept tone in the second half, and a comment names the shared starting state.